The chart code carries its own fallback for the widest chart, 150 needle spaces, while the main window already takes the user's chart width limit from the environment settings. Two defaults for one setting can drift apart. The chart should follow the single environment-defined value.

Today the chart header defines kDefaultChartMaxNeedles as 150, described as the widest chart in needle spaces. Meanwhile TMain copies environment.chartMaxNeedles into m_chartMaxNeedles, so the real limit comes from the environment. Any chart code that still falls back to the local constant can disagree with what the user set or with the environment's default. I will drop the constant and include shell/environmentsettings.h, so the chart header sees the settings type and its default directly. I could instead keep the constant and have the environment defaults point at it. That would make the settings depend on chart internals. The chart depending on the shell settings seems the better direction.

I still need to find every use of kDefaultChartMaxNeedles and move each one to the environment value. I also need to check that the environment's default is the same 150, so that untouched installs behave the same. A test should confirm that the chart width limit follows a configured chartMaxNeedles, and that the default case is unchanged.